Callers that know which records they will read next, such as the monthly processing that reads a section record and then a payee, still pay one server round trip per read, even when the reads do not depend on one another. They need a way, from this record-access layer, to announce an upcoming equal-key read or read by position on the current table. That read should then travel with the next wait, so independent reads cost one wait together. What any read returns must stay the same.

Today this layer exposes ReadEqual, ReadDirect and the key-only reads. Each builds its key buffer from the current file and goes straight to the record store, so each read waits for the server on its own. The store interface is gaining a ReadAhead hook that takes an op, the position block, data, the key and a zero-based key number. I add two thin wrappers: ReadAheadEqual and ReadAheadDirect. They reuse the same buffer construction the real reads use. For equal that is SearchKeyBuffer with kOpGetEqual plus the lock bias. For direct it is BlankKeyBuffer with the position's first four bytes in data, padded with zeros if the position is shorter. Matching the real read's arguments exactly matters, because the service answers a later read from the read ahead only when the arguments are identical.

The wrappers return nothing and silently do nothing when there is no store, the slot is out of range, or the file's position block is empty, which means the file is not open yet. Key numbers are one-based here, so I pass key_number minus one, as the store expects. Tests should check that a read ahead followed by the same read returns exactly what the read alone would, including after an intervening write to the same file. They should also check that calling either wrapper on an unopened file is harmless.